Entries can only come out one way today: a full path or a bare name, with the letter case mapped and CR LF after each. Users who paste into a shell or a Linux editor want more choices. They want paths relative to the dropped folder, names without their extension, entries quoted for the shell, and LF line ends. In sorted lists they want numbers ordered by value ("Teil 2" before "Teil 10"). Sorted lists must stay correct under all of these. A quoted entry should sort by the name it stands for, not by its quotes, and mixed line ends must never clip a character.

Today `AddFormatted` takes a `without_path` flag and a `LetterCase`. It strips the path, maps the case into the buffer and always appends CR LF. `Entry` takes back the text by cutting the last two bytes. `Entered` works out the shared path prefix by comparing the new entry against `Entry(0)`, and sort keys come from the entry text. All of this assumes every entry ends in exactly two bytes and that the stored text is the thing to sort by. Neither holds once entries can end in a lone LF or be wrapped in shell quotes. With LF, the cut by two would eat the last letter of the name. With quoting, sorting would go by the quote characters, and the shared prefix of a quoted first entry would no longer match the others.

I am bundling the choices into one `EntryStyle` that `AddFormatted` receives. That way the main form builds the style, and the list knows nothing of options. `Entry` will trim a trailing `\n`, then a `\r`, instead of a fixed two bytes. This is sound because names holding line breaks are never collected. `Entered` gets the key source passed in rather than reading it back. That source is the mapped name before quoting, or the entry itself. Since entry 0 may be quoted, I keep its source in `first_source_` instead of comparing against `Entry(0)`.

I could store an unquoted copy of every entry next to the buffer, but that doubles memory for big drops. Instead `quoted_` is grown only when a quoted entry arrives. An index past its end counts as unquoted, so lists without quoting pay nothing. `KeySource` unquotes on demand into one reused string, `unquoted_`. Key making needs to draw from `KeySource` rather than `Entry`, and I still have to check `MakeKey` for that. Entries that need no quoting keep the old path: no copy, mapped straight into the buffer. `AddItem` still writes CR LF.

`SetNaturalOrder` only marks the list unordered when it already has entries. The order is rebuilt on the next read. Numeric comparison probably means a collator attribute set where `collator_` is made, and I need to look at that. The drop handler sets the order once when the drop starts, so one list has one order. `EntryPart` replaces `StripPath`, handles relative and extensionless parts, and keeps dotfiles whole. `FormatEntry` goes away, so its callers need updating.

Tests should cover several cases. LF entries must come back from `List` whole and from `WriteText` byte-exact. Quoted names must sort as the names themselves, and the shared prefix must stay right when the first entry is quoted. A list mixing quoted and unquoted entries needs checking. Toggling natural order after adding entries must reorder on the next read, with "Teil 2" before "Teil 10".